A query opened as a recordset can only be written as finished SQL text. Screens such as the phone book search therefore have to paste what the user typed straight into the query. We need a way to open a recordset from a Jet-dialect query with "?" placeholders and a list of values. The values should reach the engine as values, not as SQL, and stay bound when the recordset is requeried.

Right now `OpenRecordset` takes only a source string. When the recordset opens, `listSql` is set to the query text and `binds` is cleared. `Requery` does the same: it resets `listSql` from `sql` and clears `binds` before repositioning. The recordset already keeps a `binds` list, which is tied to `listSql` and to what is derived from it. That list, though, always begins empty. So a caller has nowhere to supply parameters, and anything it did bind would be lost on `Requery`.

I'll add an overload that takes a `QVariantList` and stores it as the query's own `params` on the implementation before `open` runs. In both `open` and `Requery`, `binds` will start from `params` instead of empty. That way any binds the layer appends later come after the caller's values. Starting `binds` from `params` is better than making callers rebind, because the layer rebuilds `listSql` and `binds` on a reset. The "?" values then map in order onto the user's placeholders. One thing still needs a look: whether derived key or page queries keep the parameter positions aligned. A test should open a bound LIKE with patterns like "*07*", "***", "*0?9*" and "**". The rows it returns should match Jet's LIKE, and a `Requery` should give the same count again.